The track keeps a stored count of its counted blocks, and every edit, undo and redo has to update it by hand. That copy can drift from the real block list; removal quietly stops at zero, which hides any mismatch. The count should always agree with the blocks actually on the track, whatever path changed them. Separately, when a track is opened from recovered changes, it differs from its file but the editor treats it as unmodified. It should start as modified, so the user is asked to save rather than losing the recovered work.

Today the edit step keeps the track's block count up to date by hand. The constructor records `countBefore` from `ctx.currentTrack.blockCount`. `append` increments it when the new record is counted, meaning its flag word is not `kFlagUncounted`. `remove` decrements it only when the block is counted and the count is above zero. `commit` stores `countAfter`, and `undoStep` and `redoStep` write those snapshots back. So the count is a second copy of information the block list already holds.

That copy is fragile. Any change to `blocks` made outside `append` and `remove` is never reflected in it. That includes the `changed` records that `swapState` exchanges, which could in principle change a block's flag word. The `> 0` guard in `remove` silently absorbs a mismatch instead of exposing it. Undo and redo restore snapshots rather than recount, so a wrong value persists across history.

I would rather not patch each path, because that would keep two sources of truth. Instead I'll drop the stored count and derive it from the list each time it's needed. The track code gets a function that counts blocks whose flag word is not `kFlagUncounted`. The local `counted` helper here and all the count bookkeeping in `EditStep`, `commit`, `undoStep` and `redoStep` go away. `countBefore` and `countAfter` leave `EditStepRecord`, and `clearTrack` no longer resets a field. Counting is linear in the number of blocks. It is probably only needed at moments like save-as, so the cost is acceptable. Callers that read `blockCount` must switch over, such as the save-as check for an empty track and the tests that compare against the list widget count. I still need to look for any remaining readers of the field before removing it from `Track`.

The second need is about recovered changes. `startNewHistory` clears the history, which makes the current state count as saved. A track rebuilt from recovered bytes does not match the file at `currentTrackPath`. I'll give `startNewHistory` a `matchesFile` parameter that defaults to true, so normal open and reload keep their behaviour. When it is false, the history is marked unsaved after clearing. This goes through a small method on the history that makes the saved state unreachable. The open path for recovered data then calls `refreshAfterOpening(false)`. Because the mark is set after `clear()`, clearing can't undo it. The `notify` with `NewHistory` then reports a modified track.

Tests should check several things. The derived count matches the number of counted blocks after opening, after append and remove, and after undo and redo. Uncounted blocks are excluded. A recovered track opens as modified, while a normally opened or reloaded one does not.